The sale-finished window offers no way to emit the sale's NFC-e (consumer invoice). Cashiers have to leave the window to get the fiscal document, and the cash drawer does not open with it the way it opens with the first receipt after a cash sale. What is wanted is a "N - NFC-e - Nota a consumidor" option there, plus automatic emission when the terminal is configured for it. The first DANFCe after a cash sale should kick the drawer once, and only if the note was really emitted.

Right now imprimeTexto in DocumentosVenda decides the drawer inline. It opens the drawer when m_gavetaPendente is set and the sale has a payment whose evento is EventoPagamento::Caixa. After a successful print it clears m_gavetaPendente, so later documents and reprints leave the drawer shut. The NFC-e is not printed through this path. It goes through a callback in ExtrasDocumentos that the terminal supplies, so the documents class cannot print it itself. It can only tell the callback whether the drawer should open.

I will move the cash test into a small helper in an anonymous namespace, tomouDinheiro, so that imprimeTexto and the new nfce method share it. nfce(vendaAntiga) returns NaoEmitida when there is no callback or the sale cannot be read. Otherwise it passes m_venda, vendaAntiga and whether the drawer should open. It clears m_gavetaPendente only when the outcome is Emitida. A refusal or failure leaves the drawer pending for the next document. A reprint does not clear it either, which matches "reprints leave it shut" only loosely, so I'll keep an eye on that. I'm not letting the callback clear the pending flag itself, because the one-shot rule belongs to this class.

Other pieces change with this. The callback type and the DesfechoNfce enum go in the header. frmfimvenda gets the N button, hidden when there is no callback, and the automatic emission behind OX_Emitir_NFCe_Automatico. Tests should cover four cases. The drawer opens on an emitted NFC-e after a cash sale, and only once. It stays closed for a sale with no cash. The flag survives a NaoEmitida outcome. Without the callback, the result is NaoEmitida.